The end-of-day notice for a terminal's sales that were refused, because they were changed by hand in the central database, claims the terminal never changes those records: an order's day, a payment's bill or a line's bill. The notice for sales kept with the central change makes the same claim. That premise no longer holds. The refused notice should say the terminal also changed the records, and both notices should drop the "never changes" wording, so operators are not misled.

The refusal notice built in Run::refused says the central base changed these sales "in what the terminal does not change" and that the terminal does not bring them as they were imported. The kept notice in showNotices and kChangedHeading carry the same "en lo que la terminal no cambia" clause. The real refusal condition is a conflict: the central base changed the order's day or the payment's or line's bill, and the terminal also changed it, or there is no record of how it was imported. So I rewrite the refusal sentence to "y que la terminal también cambió (o no quedó registrado cómo se importaron)". I keep the parenthetical list of fields and leave the rest of the advice word for word: note each record, set it back to the terminal's value, rerun the end of day for that terminal alone, then redo the central changes. The kept heading loses only the clause.

The texts are duplicated literals, not shared, so every copy has to change together. That means the production QStringLiteral in Run::refused and showNotices, and the expected strings in what is probably the test support: changedAdvice and kChangedHeading, where kChangedHeading ends in "\r\n". I also update the comment above changedAdvice. Other comments that still say "what the terminal never changes" probably need a look. Tests should pin the exact new texts, matched against the notices the run actually produces with %1 filled in, so any difference between the copies fails.